Editing a catalogue has no way back: a mistaken update, insert or delete cannot be undone, and the only "unsaved" marker is a flag that stays set even when the user puts everything back as it was. Work on many items is also slow, because only one record can be changed or deleted at a time through the form. I want Undo and Redo across every change to the catalogue, and an unsaved state that matches the file as last opened or saved. I also want deleting several selected rows at once, duplicating an item, setting or replacing one field across many rows, editing cells in the grid, inserting several records at once and reordering rows.

Today RecordEditor keeps a plain m_unsaved bool. StoreForm sets it when it appends an inserted record or stores a changed one, DeleteFormRow probably sets it too, MarkSaved clears it, and Reset clears it. Every edit writes straight into the Grid, and nothing records what the edit was, so an edit cannot be reversed. Because the flag is one-way, a record changed and then changed back still counts as unsaved.

I am replacing the bool with a QUndoStack, m_changes. Its clean state is the catalogue as last opened or saved. Unsaved becomes !isClean(), MarkSaved becomes setClean(), and undoing back to the saved point then reads as saved again without extra bookkeeping. Reset clears the stack and m_changedRows, because another catalogue's changes cannot be undone into this one. I could snapshot the whole grid before each edit, but a large catalogue would copy every record for a one-field change. Commands that hold only the rows they touch scale better. GridChange provides these commands, for example Insert and Store. Every edit path goes through one private Push, which runs the command at once and then calls ShowChange: the counters are refreshed, insert mode is left, and the first row the change touched appears in the form, or the form is emptied when the change left no rows. The caption and Cancel reset are pulled out of Cancel into LeaveInsertMode so both paths share them. The window exposes the stack through Changes() for its Undo and Redo actions, and reads ChangedRows(), ascending and empty where none, to select what the last change, undo or redo touched.

The new operations all build on that. DeleteRows asks one question for the whole selection. The multi-record DeleteQuestion defers to the single-record wording for one record and otherwise says "Delete %1 items (%2 to %3) ?" with the first and last item numbers. DuplicateFormRow inserts a copy after its row with NextFreeItemNumber. That is the next integer after the row's number, or one above the highest integer item number when the row has no number. ChangeField takes a FieldChange, which either sets a value or replaces every occurrence of a find text with the letter case as given, and it returns how many records actually changed. StoreCell stores a grid cell edit the way Update stores the form. InsertAfter refuses, with a message, when the records would not fit below MaxItems. Reorder hands Grid::Reorder a new order as one named change. Command names use the item number, or "the item with no number" when it is blank, or a count for several rows, so the Undo text reads sensibly.

Other places have to follow. The window wires these operations to buttons, keys, the grid menu and a field-change dialog, and anything that used to read or set the flag needs a look.

Tests should pin down several things. An insert followed by an undo leaves the catalogue not unsaved. An undo after MarkSaved makes it unsaved again. Reset empties the stack. Redo restores the rows and reports them in ChangedRows. The multi-delete question text must be checked exactly. Two more cases to test: a replace-all on rows without a match returns 0 and pushes nothing, and InsertAfter past MaxItems returns false and leaves the grid untouched.